In the yearly results CSV, the break-even row stores its rate under the NPV column and its explanatory sentence under Cashflow. Anyone who filters or sums those columns in a spreadsheet gets a percentage and a paragraph of text mixed in with the summary money figures. The export should give the break-even result columns of its own, BreakEvenRate and BreakEven, in line with the batch CSV's names. Cashflow and NPV should then hold only the summary rows' amounts. Year and summary rows should simply leave the new columns empty.

Today `YearlyCsvColumns` ends with PresentValue, Cashflow and NPV. `BreakEvenRow` writes the rate into the last column and `CsvTextField(BreakEvenSentence(found))` into the one before it, so the rate sits under NPV and the sentence under Cashflow. The summary rows also address those two columns relative to the end, with `row.size() - 2` and `row.size() - 1`. Year rows are built by hand as one long initializer that ends with `pv.Text()` and two empty strings. Everything depends on the column list ending exactly where it does, so adding a column would silently move the break-even output.

The fix is to add "BreakEvenRate" and "BreakEven" at the end of the column list and give each row kind its own fixed positions. Counting the header gives these positions: Record, Owner and Alternative first, then twenty year values from Year through PresentValue at indices 3 to 22. Cashflow falls at 23, NPV at 24, BreakEvenRate at 25 and BreakEven at 26. I'll name the Cashflow and BreakEvenRate indices as constants and use them in the summary and break-even rows instead of counting back from the end. A `static_assert` inside `YearlyCsvColumns` will tie the two constants together. It cannot check them against the vector itself, because that is a runtime object, so the test has to do that part.

For year rows I'd rather not keep the 25-element literal and pad it again by hand. I'll pull the twenty values out into `YearRecordValues`, which returns `StoredAmount::Plain` items. `NumberField` becomes `NumberValue`, returning a Plain with `is_number` set, so year and age go through the same path as the amounts. A single `Field` then renders any value: numbers bare, text through `CsvTextField`. The row is the three leading fields, the rendered values, and four empty trailing columns for Cashflow, NPV, BreakEvenRate and BreakEven. Making `YearRecordValues` and `AlternativeName` callable from outside the file probably helps other views reuse exactly the same per-year figures and naming. That is a judgment call, and whoever calls them still needs a look. `BreakEvenRow` will use `AlternativeName` too, mapping a Roth leader to `ROTH` and otherwise to `TRADITIONAL`, so "Roth" and "Regular" are spelled in one place.

There are edge cases to keep. When the leader above the rate is `kEqual`, the Alternative cell stays empty. When no rate is found, BreakEvenRate stays empty but the sentence explaining why still goes into BreakEven. The PV index must still count from 1, so the increment moves into the call as `++index`. Non-numeric stored years or ages must still come out quoted and neutralised, not bare.

Other places also need work. The existing yearly CSV test looks columns up by name. It now has to expect the sentence under BreakEven, the rate (or an empty cell) under BreakEvenRate, and Cashflow and NPV empty on the break-even row. Any downstream reader that took the break-even result from Cashflow and NPV will need updating, and I should say in the notes that the yearly export's header has grown.

The test should pin down several things. The header must contain BreakEvenRate and BreakEven after NPV. Every row must have the same number of fields as the header. On the break-even row, Year, BalanceEnd, PresentValue, Cashflow and NPV must be empty. Both the found and not-found outcomes should be covered, as the loop with `saw_rate` and `saw_none` already does. It is also worth one assertion that the summary rows still carry their amounts under Cashflow and NPV, with the new columns empty.